Several benchmark programs each carry their own copy of the same reporting code. This one defines a ConsoleReporter subclass that records each run's adjusted real time and prints the ratio of two named benchmarks after the runs. The other programs either have a similar copy or print no ratio at all, and they also repeat their own temp-folder and cleanup code. The ratio output should look the same everywhere and state which direction is better, so that results from different benchmarks can be read side by side. Keeping one copy also means a fix to the reporting reaches every program.

Right now this file defines its own RatioReporter inside the anonymous namespace. It overrides ReportRuns, lets the console print as usual, then stores GetAdjustedRealTime for every iteration run that did not error, keyed by benchmark_name. printRatios runs the two fixed pairs through a private ratio helper. That helper skips a pair when either name is missing or when the denominator is zero, and otherwise prints "what: x.xx". main does all the Google Benchmark setup by hand: Initialize, the unrecognized-argument check, running with the reporter, printing, then Shutdown.

The block-file, import and tarn-versus-LMDB benchmarks need the same thing, and they sometimes divide the other way round. So I want one shared header, RatioReporter.h, with a bench::runAndCompare entry point. It takes argc, argv, a heading and a list of pairs, each pair being a label plus the numerator and denominator benchmark names. It returns the exit code. The heading is where each program says how to read its numbers. Here that is "time ratios (below 1 means ours is faster)", since these ratios are our time over the alternative's. Other programs put the alternative on top, so the direction has to be stated per program and cannot be fixed in shared code. I considered keeping the class and only moving it out of the file. That would still leave every main repeating the Initialize, report and Shutdown boilerplate, so one function call is the cleaner shape.

The shared code has to keep the current edge cases. It should still ignore errored and aggregate runs, still skip a pair that has a missing name or a zero denominator, and still return 1 when there are unrecognized arguments. With the class gone, this file no longer needs <cstdio> or <map>, and I still need to check whether <algorithm> is needed by the code that is left or by the header's usage. The opening comment changes to say "time ratios". The benchmark bodies stay as they are.

To test, I will run the binary and check that the console table comes first, then the heading, then both labelled ratios with two decimals. I will also check that filtering to a single benchmark with --benchmark_filter prints no ratio for the broken pairs instead of crashing, and that an unknown flag makes the program exit with 1.